When the CUPS print server is not answering, the client print run has no coverage. We need to know that each printer slot still produces one message of its own, that a quiet run (/q) says nothing, and that the run ends in order without leaving queues behind. Without this, a stopped cupsd could hang or abort printer setup without anyone noticing.

The existing ClientPrintTest cases run the client against a working print server, with rules made from Printer, Rule and Unc. None of them checks what happens when cupsd is down. To get that state without stopping a system service, I will point libcups at a socket that nothing listens on. I remember the current server from cupsServer(), set a path inside the test directory with cupsSetServer, and restore it afterwards. That keeps the setup local to this test, so I can include cups/cups.h directly here rather than add a harness hook.

With two real shares in the first two slots of the PC1 rule and the other two slots empty, the interactive run should give exactly two messages, one per filled slot. A second run with /q should give none. After I restore the server, QueueNames() must be empty, which pins down that nothing was half-created. The restore has to come before that check, because QueueNames probably asks the live server. If an assertion fails earlier, the server setting may leak into later tests, so I probably want it restored in every case.